The scratch second user in the tests can only be a no-login account. The vsftpd-based tests need a local user who can log in to a real FTP server with a password. They also need to read that user's name and password, so that each test connects as that account rather than a fixed one.

Today TScratchUser always runs useradd with /usr/sbin/nologin and no home. Its only getters are Available() and Uid(), and m_made is set when useradd succeeded and getpwnam finds the user. That covers the "other user of the machine" tests but not a real FTP login. The vsftpd helper probably sets up its own user and password today. I'd rather have one place that creates and removes scratch accounts.

I'll give the constructor an optional login home. An empty home keeps today's nologin user. A non-empty one gets a bash shell, that home, and a random 16-letter password set through chpasswd. Name() and Password() expose the credentials. m_made then requires both the account and the password, so the destructor must delete whenever a uid was found, even if chpasswd failed.

I'm deleting copying, because a copy would run userdel twice. The constructor is explicit. Existing callers that construct it with no argument keep working.

The vsftpd test should log in with User().Name() and User().Password() and still list and fetch files. The no-login tests should keep skipping when the suite does not run as root.